When the OFD rotates its token and the answer's header checks out but the body then fails (cut short, garbled, bad size, closed after the header), the register keeps the old token. The OFD only accepts the new token from then on, so later exchanges fail. A header that passes the check should hand over its token whatever happens to the body. Separately, an accepted ticket that comes back without its ticket part leaves the receipt with no fiscal number and goes unnoticed. That should be logged as an error.

At present SendRequest reads the header, runs CheckAnswerHeader, then reads and decodes the body. Only after the body decodes does it compare answer.token with reg.ofd_token and adopt it. So a cut or undecodable body throws before the token is taken. An OFD that rotates tokens has already switched to the new one, though, and the register then talks with a token the OFD no longer holds. The header check already ties the answer to this protocol, register and request. Once it passes, the token is the OFD's word, so I move the update to right after CheckAnswerHeader and before "Reading data...". A header that fails the check still throws first and hands over nothing. The other option, waiting for a full decode, is exactly what loses the rotation. I still need to check that the register is stored with the new token on the error path. The answer-faults test reloads the register to pin that down.

While I'm here, after InterpretResponse I log an ltError when a COMMAND_TICKET answer lacks the ticket field, naming the shift document number and shift number. Tests should show that the token is taken for header-only and half-body answers and not for refused headers.